In the print preview, typing a page number into the page field behaves badly near the end of the outline. The field's accepted range is tied to the preview's own maximum and capped at 99999. If someone types a page past the last page, the preview stops at the last page, but the field keeps showing the number that was typed. The number beside the total then disagrees with the page on screen. The field should accept any page number, and after every move it should show the page the preview actually displays.

Today `CTreePrintPreview::SetCurrentPage` lays out pages on the way to the requested one, stopping when no new page turns up. It then clamps the request to between 1 and the known page count before passing it to `wxPrintPreview`. The bar's `SetPageInfo` hands the base class `std::min(m_pPreview->GetMaxPage(), 99999)` as the upper bound, so the field's range and width follow that value. I want the field to take any page, so I'll pass `std::numeric_limits<int>::max()` instead. I need to check that `<limits>` is reachable from this file rather than rely on `<algorithm>` pulling it in. The clamp in `SetCurrentPage` already keeps the preview on a real page, but that exposes the other problem: the field still holds whatever was typed, not the page shown.

The fix is for the preview to tell someone after each page request, and for the bar to rewrite the field with `GetCurrentPage()`. I'll give `CTreePrintPreview` a plain `std::function` handler that runs after the base `SetCurrentPage` returns, whether or not the move succeeded. Keeping it a callback mirrors the existing page-drawn handler on the printout, so the preview doesn't need to know about the bar. The bar installs it with the same `wxWeakRef` guard it already uses, so a destroyed bar is ignored. Writing the field synchronously probably won't stick: the control bar writes the page it asked for into the field after the preview has moved, which would overwrite my value. So I defer the write with `CallAfter` until the bar is done.

I'll find the field by `wxID_PREVIEW_GOTO` and `dynamic_cast` it to `wxTextCtrl`. That means including `<wx/textctrl.h>`, and a missing or differently typed control is silently skipped. I'll use `ChangeValue` so rewriting the field doesn't fire a text event that could trigger another navigation. A test should type a page beyond the end and check the field then shows the last page. It should also check that ordinary next/previous and in-range typed pages leave the field matching the shown page.